Several small helpers lack tests for the cases that matter most. The JSON writer must reproduce exactly what it is given: lone surrogates, full 64-bit integers, large reals, and undefined members. HTTP header values that carry control characters must be refused with a clear error. Plain http must be accepted only toward this computer. When one registered secret is a prefix or suffix of another, the longer one must be masked in the log. The log capture must accept lines written from other threads. Each of these rules needs a test so that it cannot quietly break.

This test file already checks that json::toJsonText escapes control characters and writes reals and non-ASCII text correctly, and it has a test that keeps secrets out of the log. It says nothing about the cases where a hand-written writer and Qt's own are most likely to differ. Header-value checking, the transport rule and the order of secret masking have no tests here at all. The log capture is used by the service tests, which move from fixed sleeps to waiting on logged lines. That makes its behaviour across threads a real dependency, not something I can assume.

For the writer I want a data-driven test. Each row carries a QJsonValue and the exact bytes expected. Every row goes through three paths: json::toJsonText, a one-element json::OrderedArray, and QJsonDocument in compact form. Checking against Qt's writer makes "keeps what it is given" a concrete claim. The rows cover a lone high surrogate, a lone low surrogate, a high surrogate at the end, and two highs followed by a low, where only the second high pairs and the first stays escaped. They also cover escapes between plain runs, 2^53 + 1, and the qint64 limits. One row takes an integer read back from text (-9007199254740995) to make sure parsing does not turn it into a double. For reals, 1e18 must stay "1e+18", and 2^64 must come out as "18446744073709552000".

Undefined members get a separate test. They are left out, null is kept, and the text must match what Qt produces from toQJsonObject. An object holding only undefined members writes "{}", including when it is nested inside another object.

For headers I call the predicate and the checking function on each row. A refusal must raise an AppError whose text is exactly "Exception: Invalid header value for Authorization". The boundaries are what need pinning down. An empty value, spaces and punctuation, and a non-ASCII letter are accepted. CR LF, a lone LF, a lone CR, NUL, tab, DEL and the C1 character 0x85 are refused. For transport, https is accepted anywhere and the scheme is matched without regard to case. Plain http is accepted to any 127.x.y.z address, to ::1, and to localhost, also in capitals and with a trailing dot. It is refused to 0.0.0.0, a LAN address, a public IPv6 address, and a name that merely begins with "localhost". Other schemes such as ftp and ws are refused even toward loopback.

The masking rows register secrets in both orders, and one row registers forty near-misses. This guards against a container's iteration order happening to put the longer secret first. The rows also cover a suffix relationship and a row where only the shorter secret appears. Secrets registered by logging::addSecret probably persist from row to row. I check that every row's expected line still holds with the earlier rows' secrets in place, and it does.

The threading test starts a std::thread that writes 2000 lines through qCInfo(lcCore). The main thread polls count and lines while the writer is running, so reads and writes really overlap. It also asserts that the line list never grows beyond 2100, which would mean duplicated lines. A QDeadlineTimer of 60 seconds only stops a broken run from hanging. Once the writer is joined, the count must be exactly 2000 and the last line must be present. All of this needs new includes: the http safety header, QDeadlineTimer, QUrl and <thread>.